The application test harness and the tests built on it use Qt directly. The UI-thread courier is a QObject with a custom event. Gadgets are reached as QWidget pointers. Keys and text go in through QTest. Message boxes are found and answered as QMessageBox. Queries are passed as QString. Because of this, the suite can only drive a Qt build. It should be able to drive the application on any toolkit, including a native Windows build under Wine, with the same tests. Test code should speak the project's own text type and key names rather than Qt's.

Today the harness hands work to the UI thread through a Qt object. `Courier` is a QObject whose `event` override reacts to the registered `kCallsWaiting` type. `PostWake` posts a pre-made `spareWake` event to it. The spare event is created on the UI thread, in `ToolkitHook` and again in `NextCall`, because the application's event filters read it there. The helpers around the queue are Qt-bound as well. `Stop` closes the active popup and any non-QMessageBox modal, then closes the main window. The box watcher casts the active modal to QMessageBox, records its title, text and icon, and clicks the default button or else the first one. `Search` and `PressKey` go through QTest, and `Gadget` and `MainWindow` hand out QWidget pointers.

The harness has to stop naming Qt. The part worth keeping is the queue itself. Calls wait in `queuedCalls` under `courierLock`, and their Queued/Running/Done/Dropped state changes under that lock, which keeps the hand-over visible to ThreadSanitizer. I could push the whole queue down into a per-platform driver. I won't, because each platform would then need its own locking that TSan may not see. I keep the queue here and let the platform carry only a wake-up. That takes a small set of driver calls: one opens the courier with a callback, one posts a wake, one re-arms the next wake on the UI thread (which stands in for making `spareWake`), and one closes the courier. `courier` becomes a plain `courierOpen` flag, and the `Courier::event` body becomes a free callback run for each wake.

The order inside `NextCall` has to hold. It re-arms before clearing `wakePosted`. If calls remain, it posts again and re-arms once more, so a wake is always ready when the test thread posts under the lock. `CourierClose` must discard a pending wake, as deleting the QObject did. The queued calls are still marked Dropped and their waiters released. `PostToUi` still refuses to post once the courier is closed.

Input changes in meaning. QTest delivers synchronously, but native input is posted and handled later. So `Focus`, `Search` and `PressKey` become members that run driver input calls on the UI thread through a new `Give`. `Give` then waits until the input has settled, allowing up to 90 seconds because filling 100 000 rows under Wine takes from 15 to 40 seconds. Finally it runs an empty UI call so that anything the handling posted has been processed. `Search` captures `query` by reference. That is fine only because `OnUi` waits for the call, which I should confirm. Inside the members, the driver's free `PressKey` must be called as `::PressKey` so the member does not shadow it. Closing leftovers, closing the main window and answering a box move into driver functions, and the box answer is returned as an optional.

Elsewhere, `MessageBoxSeen` leaves the harness header, probably for the driver with project text fields. The header includes the driver header in place of Qt, `PressKey` takes `UiKey` and a Control flag, and a `std::string` overload of `Search` spares callers the conversion. The tests drop their Qt includes and the `Q` helper. `ClickRow` takes a button and calls a driver list-click, `PopupShown` asks the driver, and the Control+A test focuses and sets text through the driver. A Qt driver and a native one both still need writing.

For verification, the existing suite on the Qt build should keep passing unchanged in behaviour. That especially covers Control+A selecting the list or the search text, Return outside the search field doing nothing, and large queries finishing within the wait. A stop with a popup or modal left open should still end the run with exit code 0.